Two declarations in this launcher header, ReadRegistryString and AwaitUpdateMarkers, pack more than one parameter onto a line. The rest of the code base puts one parameter per line once a declaration wraps. The header should match that layout so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

Today ReadRegistryString puts `key` and `value_name` on its first line and only `out` on the continuation. AwaitUpdateMarkers puts `paths` and `update_process` together before `timeout_ms`. That breaks the wrapping convention the formatter applies elsewhere: when a parameter list does not fit on one line, every parameter gets its own line, aligned under the first. In the string utilities header, TrimChars and TrimSpaces get the same treatment. A TrimChars overload that fits in one line gets joined back onto it, so this is the formatter's rule and not a blanket "always split".

The fix is whitespace only. Names, types and order of the parameters stay as they are, and so do the comments above each function and the other declarations. Nothing calling these functions needs to change, and no new test is needed. The check is that the project still builds and that running the formatter over the header leaves it untouched.